The register service runs only standalone today. A shop has no way to join a fleet hub, so fiscalised receipts never reach a central place, and the hub cannot send work or health checks to the shop's registers. We want the service to join a fleet when started with the fleet options. Once it has joined, it should report each fiscalised receipt promptly, take jobs from the hub, and leave the fleet cleanly on shutdown. Simulated registers in a fleet need serials that are distinct per shop, so their receipts don't collide at the hub. Without fleet options, behaviour must stay exactly as it is.

Right now `Service::start` opens the journal, builds the workers, starts them, submits the ready-for-sales calls to the simulators' workers, and returns true. `stop` sets `stopping_`, wakes waiters and stops the workers. `finished` counts a record and notifies `done_`. Nothing talks to a hub. Simulators get only a state file in their options, so every simulated register across shops would have the same default serials. At the hub those would be indistinguishable.

I'll hold an optional link and a jobs service as members, and create them only when `settings_.fleet.enabled()`. The workers report fiscalised receipts through `finished`, which fires from worker threads. So the link has to exist before any worker starts, or a receipt could arrive while `fleet_` is still being assigned. That is why a `prepareFleet` step goes before the worker loop, and `fleet_->start(error)` comes at the end. The workers must already be running when the link starts, because hub jobs may go straight to a register. Start returns `!fleet_ || fleet_->start(error)`, so with no fleet the result is the same as before. In `finished`, I only wake the link. The journal already puts the receipt in its outbox inside the fiscalising transaction, so the link only needs a nudge to send it. In `stop`, the fleet stops before the workers, so a job already running can still reach its register. For simulators, I take their serials from the shop id and the simulator index, but only in fleet mode.

Other changes go with this: the header declarations, the fleet settings inside `Settings`, option parsing, the outbox and call-answer tables in the journal, and shared key validation. Tests should check three things. With no fleet, start still succeeds with no link. A failure in `fleet_->start` fails service start. Simulated serials differ between shops and between indexes.